When I preview "Neraca" or "Laba Rugi" with "Validate" ticked, the standard statement is checked exactly as it was first stored. An account added to the chart since that first print is therefore missing from the statement. The standard statements should follow the current chart when validated. Statements picked from the list are the user's own and should still be checked as the user left them.

Today previewStatement loads the statement for stmtID. If it is missing and was chosen from the list, it throws the "sudah dihapus" InputError. If the standard one is missing, it calls autoCreateFStmt once, and after that the stored copy is never rebuilt. A comment says so explicitly. That is the cause: a standard statement created before new accounts were added to the chart keeps its old layout forever. Validation then checks that stale layout. I want the standard statement, meaning no chosenStmt_, to be regenerated from the chart whenever chkValidate is ticked, and still created when it is absent. I don't want to rebuild user-chosen statements, because that would overwrite their edits.

So the condition becomes: not chosen, and either validating or missing. The deleted-chosen error stays as it is. An unticked preview of an existing standard statement still prints the stored copy. I also pass GLYear into TfrmFStmtValidation, which probably needs it to judge accounts against the right year; that is worth confirming. The header comment must describe the rebuild. A test should cover three cases:
- A standard statement picks up a newly added account when validated.
- A chosen statement is left untouched.
- A missing standard statement is created even when Validate is unticked.